Opening a scenario file cannot be cancelled while its content is read. This matters most when the file is a pipe whose writer never comes, since opening then hangs until the writer shows up. Stopping the opening should end that wait within milliseconds, just as it already does for the map file read that follows.

Today LoadScenarioFile takes only a file name. It hands the name to ReadImportFile, which calls ReadFileText with no stop flag. In ReadForOpening the scenario branch runs before the stop flag is taken from the control, and outside the try block. The cancel is checked only once the scenario has been loaded. For a pipe, ReadFileText without a stop waits for a writer as long as it takes, so the user's cancel does nothing until the read ends. The map file read already gets `stop` and throws EReadStopped.

I'll add a TStopFlag parameter that defaults to nullptr to LoadScenarioFile and to ReadImportFile, and pass it down to ReadFileText. The declaration then needs FileIO.h instead of a forward declaration of TReadRule. With the default, callers that cannot be stopped are left as they are. In ReadForOpening I'll move the scenario branch into the try block after `stop` is built, so its EReadStopped probably goes through the same handling as the map read. That also makes the separate Cancelled check after the scenario unnecessary. A test should open a scenario named by a FIFO that has no writer, set the cancel, and expect the opening to report as cancelled within moments, not to hang.